The YAML and JSON property-conversion tests each carry their own identical copy of a `Repeat` string helper used to build deeply nested inputs. The duplicates should be merged into one shared helper, so the two test files stay consistent and future format tests can reuse it.

Right now the YAML-to-property test file defines a free function `Repeat(piece, count)`. It reserves `piece.size() * count` characters and appends `piece` `count` times. The nesting-limit tests use it to build input that goes past the depth limit. The JSON-to-property test file has a byte-for-byte identical definition. Keeping two copies invites drift and makes the next format test copy it a third time. I'll move the helper into a shared test support header, probably named formats_test_support.h, and include it from both files next to the existing conversion_test_support.h include. Then I'll delete both local definitions.

Putting it in the binding conversion support header would also work. But this helper is about building format input text, not about conversions, so a separate formats-level header fits better. The shared version has to keep the same signature and namespace, Halden, so that existing calls still resolve. It must also stay inline or in its own translation unit to avoid ODR clashes. I'm not adding new tests. The existing nesting-limit tests in both files still compiling and passing is the check.